The map label code estimates the width of a bold label with its own small UTF-8 decoder, and that decoder does not check what it reads. A stray continuation byte, an invalid lead byte or an overlong sequence gets merged with the bytes after it, so a label with malformed text is measured as if it had fewer or different letters. Other parts of the project decode UTF-8 in their own separate ways. Label width estimates should read text the same way the rest of the project does, with one replacement character for each bad byte.

BoldTextWidth walks the code points that CodePoints returns, maps each one to an ASCII letter (through BaseLetter for Latin-1 accented letters), and adds up kAdvance thousandths, using 556 for anything outside ' '..'z'. CodePoints picks a sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. It never checks continuation bytes, overlong forms, surrogates or the 0x10FFFF ceiling. So a lone 0x80..0xBF byte is read as a two-byte lead and takes the next character with it, and a width can come out short.

The data text module is getting a shared decoder, data::NextCodePoint(text, at), which returns an empty optional for a byte that does not start a valid sequence. The access reply code, the jet query functions and the word-start scan are switching to it as well. I will drop the local CodePoints here and loop over the string directly, using value_or(U'\uFFFD') for bad bytes. I am not adding a second copy of the rules. U+FFFD is above 0xFF, so BaseLetter returns 'n' and it gets the 'n' advance. A bad byte should then count as one character, and decoding probably resumes at the next byte, as the old data-side decoder did. I still need to check that against the new function's body. BaseLetter takes char32_t to match, and its tables are unchanged.

Tests should pin a few cases. Plain ASCII and accented names such as "Zürich" must give the same widths as now. A name with a stray continuation byte in the middle must be as wide as the valid text around it plus one 'n' advance, not narrower. A truncated multibyte sequence at the end must not read past the string.